On the System Exclusive page there is no way to change an existing message. Users can insert, cut, copy, paste, delete and move messages, but fixing a wrong byte means deleting the message and entering it again. A double-click on a row, and a Properties entry in the page's menu, should open the message's event dialog. OK should put the edited message in place of the old one as a single undoable step. Cancel should change nothing. The main Edit menu's commands and shortcuts (Cut, Copy, Paste, Delete, Properties, Select All) should also work on this page while it is in front.

Right now TSysExPage builds its edit actions in FillEditMenu, adds them to the grid as a context menu, and gives Delete and Select All their own shortcuts with a WidgetWithChildrenShortcut context. There is no edit path at all. A double-click on the grid does nothing, and no action opens a message's properties. Insertion already goes through a replaceable AskNewSysEx hook that wraps NewEventDialog, so tests can answer it without a real dialog.

I'll mirror that with an AskEditSysEx hook that calls EditEventDialog on the message, and an EditSelected method. EditSelected takes the grid's current event and finds its track with OwnerTrack. It gives up if there is no current event, no owning track, or no hook. If the dialog returns nullptr (Cancel), or returns something that is not system exclusive, the song stays untouched. Otherwise it calls seq_.ReplaceEvent and moves the grid's current row to the returned event. My expectation is that ReplaceEvent records one undo step. I still need to check that, because it is the whole undo promise. The grid's doubleClicked signal and a new "Properties" action both lead to EditSelected.

About the keys: the page-local shortcuts for Delete and Select All would clash with the main Edit menu's standard shortcuts once that menu acts on this page. So I'll drop the page's own shortcuts, and the form's onPage dispatcher gets a SysEx branch that routes Cut, Copy, Paste, Delete and Select All to the page. That is the alternative the code already suggests: one set of keys owned by the main menu, with the page acting as the target while it is in front. Unlike the other pages' callbacks, the SysEx one is called without a null check, so each of those commands must pass a real callback for it. The form's editProperties handler also needs a look, so it reaches EditSelected when this page is current.

The test should drive a real double-click: a click followed by a mouseDClick on a cell's viewport position, which is how the system delivers it. The first answer is Cancel, and the rows must be unchanged. A second call through EditSelected returns a changed message. The test then checks the row changed, the message still ends with 0xF7, the undo count rose by exactly one, and Undo restores the rows. A window test should confirm the main Edit actions are enabled on the page and that Cut keeps its standard key.